When the language is switched from the language menu, the main window does not fully follow. The status pane says the language "will take effect next time", a message box says the same, and menu titles like File lose their mnemonic ("File" rather than "&File"). The switch should apply at once, including menu titles with their accelerators, in both directions. The Programs menu and its entries should be included. The status pane should confirm the switch, and no message box should interrupt the user.

Today, triggering English1 reloads the action texts from the language store, but the rest of the window lags behind. The File1 menu title comes back as plain "File" with no mnemonic. The status pane shows "Language will take effect next time". The same text goes to the user as a message, which fx.messages records. Switching back with N29 leaves "部分语言设置重启软件后生效" in the pane. So the reload probably skips menu titles, or it strips the ampersand, and it assumes some strings need a restart.

I want the switch to retitle every menu, and each title should keep its accelerator in the form that suits its language: "&File" in English, "文件(&F)" in Chinese. The programMenu should become "&Programs", and actions like newImageProgram should become "Image program". Once everything is retranslated, the restart notice is false. I will replace it with a short status line, "The interface language is switched" or "界面语言已切换", and drop the message box. The dialogs' window titles and the scan-mode lists already follow the switch, and those checks should stay as they are.

The test needs to pin down a few things. After switching to English, check the menu titles with their ampersands and the program-menu entry text, check the new status text, and check that fx.messages is empty. After switching back, check that a store edit to BtnFinish is honoured and that File1 reads "文件(&F)". The menu titles probably come from the same store, or from a table of defaults, so I will check where the ampersand is lost before I change anything.